A replacement-parameter list file saved by a Windows editor starts with a UTF-8 byte-order mark. Its leading count then fails to parse, and the run stops with "unable to read the number of parameters". Such files should be read as if the mark were not there, and the diagnosis of a bad count should see past it too.

Today read_replace_params opens the file and hands h.fp straight to read_param_count. If the first three bytes are a byte-order mark, the integer read sees those bytes and fails. why_no_count, which explains that failure afterwards, rewinds and skips only whitespace before collecting the first word. So its message would describe the mark instead of the real problem. The same trouble affects the other count-led lists, such as the location list and the theta location list. Those get the same treatment through a shared skip_byte_order_mark(file_handle&), probably in text_tokens.h, so I'll rely on that helper here too and not write a local check.

Both places need the skip. The read path skips right after opening. why_no_count skips after its rewind, because the rewind puts the stream back in front of the mark. The helper should leave the stream untouched when there is no mark. A test should feed a list file with a mark and one without and check that both give the same count. It should also check that a marked file with a bad count gets the same explanation as an unmarked one.